Every downloaded part travels through disk twice: it is written to its own part file, then read back and copied into the joined file. The part is usually still in memory when it is handed to the joiner, so that second pass costs time and disk traffic for nothing. Parts that arrive early must still not pile up in memory without bound. Separately, a finished file can be renamed into place before its data reaches the disk, so a power cut can leave a torn file under the final name. Both should be fixed.

Today FileConstructor::AddPart takes only an index and a part path. It keeps the path in m_waiting until every earlier part is joined. JoinPart then opens that part file and copies its bytes into m_target at index * m_partSize, hashing them on the way. The part therefore always has to be on disk before it reaches the joiner. Complete checks the joined size against m_fileSize and finishes. It never syncs, and the downloader's PlaceFile then renames the file over the old one with std::rename.

The waste comes from the part file being the only way a part reaches the joiner. HandToJoiner already has the part's buffer, and the part object can give it up, so I pass it as a QSharedPointer<char>. A shared pointer lets the buffer cross the queued invokeMethod without a copy and frees it once the last holder drops it. AddPart grows a defaulted data argument, so ConstructFile and other callers that only have paths still work. m_waiting now holds a small Waiting struct of path plus data, where null data means the bytes are in the part file.

Parts can arrive far out of order while one slow early part holds everything up, so buffers need a bound. I count buffers held in m_held and cap it at kMaxHeldParts, which is 32. When an arrival pushes the count past the cap, I spill the waiting part with the highest index that still has data to its part file. That part is the one needed last, so writing it out frees memory that would otherwise sit idle the longest. The search walks m_waiting from rbegin and skips entries without data. One must exist, because m_held is above zero.

There are several edge cases. If an index arrives twice, the old entry's buffer has to be uncounted before the new one replaces it. Spill writes the part file under m_mutex and checks m_cancelled first, like the other file work. On a cancel it returns false without reporting, and on a write error it calls Fail. JoinFromMemory hashes the buffer, then writes it at its place with pwrite in a loop. It retries on EINTR and treats a zero-byte write as ENOSPC, so the loop cannot spin. Afterwards it removes the now-empty part file under the mutex, as the file-based path does with its part files. Begin and Fail both reset m_held, so a new join never inherits a stale count.

For durability, Complete syncs m_target through FileSync's SyncFile after the size check, unless the join was cancelled. A sync failure goes through Fail with a "to disk" message, so a file that did not reach the disk is deleted rather than placed. Elsewhere, the header contract has to describe the in-memory parts, the cap and the sync before ResultReady. FinishEmptyFile should sync its empty file too, and PlaceFile can switch to RenameInto now that the joiner guarantees the data is on disk. The download benchmark should then compare like with like: ours syncs, aria2c syncs, and curl is followed by a sync.

Tests should pin down several cases. Parts delivered with buffers in order give the right bytes and digests, and leave no part files behind. Parts delivered in reverse, with more than 32 ahead of part 0, spill the furthest parts to their part files and still join correctly from a mix of memory and disk. A duplicate AddPart for the same index keeps the count right. A spill write failure reports one failure and deletes the joined file. ResultReady should also still arrive only once per Begin.